The editor's window title always reads just "Corvane Configuration Editor V1.1". It never says which configuration file or processor model is open, or whether there are changes not yet saved. When Import Execute has changed the configuration in memory, Exit and Download throw those changes away without asking. A file cannot be given on the command line (`tessera FILE.cvx`) to open it at start. The transfer progress display shows only a block count, so the user cannot tell which stage a transfer is in. All four are wanted, with their texts kept alongside the editor's other messages.

Every user-visible text lives in this header as a constexpr C string in `tessera::msg`: the caption, the About texts, import errors and the transfer progress texts. Today the progress section has only the blocks format and the keep-connected note. Nothing describes the transfer's stages. There is no text for a title suffix, an unsaved-changes question or command-line usage. I want the new features to draw their words from here, as everything else does, so the window code and the tests compare against one source.

For the title I keep `kWindowCaption` unchanged and add the pieces that follow it: a " - " separator before the file or model name, and a trailing " *" when there are unsaved changes. The tests expect exactly "Corvane Configuration Editor V1.1 - local.cvx *" after Import Execute. A download should show the caption, the separator and the name, with no mark. Building the title from parts means the window only concatenates, and a configuration with no name simply shows the bare caption. The unsaved-changes question names Import Execute as the source of the changes and offers to save first. The test expects a warning box with Save, Discard and Cancel, and Save as the default. Its wording has to match exactly.

The start-up texts are a usage line, help for the file argument, and a refusal when more than one file is given. These go through whatever parses the arguments, which still needs a look for how it prints them. The transfer steps are connect, set the line speed, identify, and move the blocks. Each has a mark for done, current and coming. These are the Unicode check mark, the right-pointing triangle and the white circle, written as \u escapes so the source encoding cannot corrupt them. The transfer test checks that the steps label ends with the triangle mark followed by "Move the configuration block by block", so the mark and the label must join with no extra space.

While I am here I also reword the comment on `kCannotReadFileFormat` to say it follows tessera-cli's wording. The format string itself stays the same.